A parallel sweep whose grid includes refused configurations can give wrong results. A refused configuration's slot counts as complete as soon as it is prepared. Its slot can then be reused for a later configuration while workers still hold items of the refused one. Scores and completion counts can then land on the wrong configuration. Rows must be right for any number of jobs, refused configurations included.

Right now `prepare` sets `slot.remaining` to 0 when `Refusal(slot.config)` is non-empty, so the slot is finished from the start. Workers that fetch an item (c, r) for that configuration find it refused and `continue` without ever touching `remaining`. The slot sits at `c % window`, so it can be prepared for a later configuration while such workers are still between taking the item and reading the slot. A late worker can then read the new configuration's refusal and config. It may run the recording under that config, store into `slot.scores`, and decrement the new `remaining` an extra time. That can finish the new configuration early or drive its count below zero.

I'll count refused configurations like any other, with `recordings` items each. Every worker then decrements exactly once per item it took, whether it ran anything or not. The `Run` call and `progress->samples` stay inside the not-refused branch, so a refused configuration still does no work and adds no samples. Its slot only becomes free after the last holder lets go, and the usual notify on reaching zero covers it. I could special-case refused slots in the window bookkeeping, but one uniform count is simpler and removes the race entirely. A test should run a sweep with refused configurations mixed among accepted ones, using several jobs and a window small enough to force reuse. It should check that the rows match a single-job run.